There is no test showing how the kiosk behaves when a store server is slow at two points in one exchange: about six seconds on its side of the TLS handshake, then about six seconds more before it answers the request. Neither wait alone reaches the ten-second silence the kiosk tolerates, but together they go past it. The kiosk should treat sending the request as activity and take the answer, on the first try, for both a picture GET and a form POST. This needs pinning so that a slow but live store is never mistaken for a dead one.

The raw peer's Relay part connects to the real server on 127.0.0.1 as soon as it accepts the client. So the server's handshake starts at once and cannot be made slow. The store service's Stall can hold back the reply to a path, but that delay only starts after the request arrives, after TLS is done. To make the handshake itself late, the relay has to delay reaching the server. I give Relay a third argument, connectAfterMs, defaulting to 0 so existing callers keep their behaviour. The wait has to poll the stop pipe rather than sleep, so that stopping the peer is not held up by six seconds, and Stopping() is checked before Loopback so a stopped peer never opens the server side.

The test runs the handshake delay and the stalled reply together: a 6000 ms relay connect delay and a 6000 ms stall on the path, once. It is parameterized over a picture GET of /menuimag/101.png and a POST to /program/WaitLoad.php. For the GET it expects no failure and a body that starts with the PNG signature. For the POST it expects a reply starting with "count[", no failure, and one attempt. In both cases the server must have seen the path exactly once, because a silent retry would hide a timeout and would also send a POST twice.

To show the delays really happened, I check that the elapsed time is at least 11500 ms and print the time taken. If either case fails, the idle timing in the HTTP code needs a look, probably around whether sending the request restarts the silence clock. The cost is about twelve seconds per case, which I note in the comment.